A program that read a table before its stamp file existed has a known stamp of 0. Its later numbered writes are refused with "records moved", even when nothing has moved since the stamp was made. The stamp file also gets the table's group only for a privileged program, so others may not be able to write it. Both should work for every user sharing the table.

Today the header says `attach` gives the new stamp file the owner and group `uid`:`gid` only for a privileged program. Otherwise it gets just the `mode` bits, so another member of the table's group may be unable to write the stamp. I'll change the contract so that `gid` is applied whenever this program is allowed to give it, and `uid` stays privileged-only. The file that makes the stamp must then call fchown with an unchanged owner and the gid for unprivileged programs.

The bigger need is a record of the value the stamp began with, so the lock code can accept a known stamp of 0 while the stamp still equals that starting value. The stamp file already writes two words, both the fresh start. I'll add `setBase` next to `set`, returning false when not attached for writing, for the case where a rollback returns the stamp to its base. A program that knows 0 cannot tell that case apart from nothing having changed. So I'll invert the base there rather than clear it. Tests should cover a read before creation followed by a numbered write, which passes, and the rollback-to-base case, which is refused.